The offline render finds out how long the output file will be only after it has built the full song schedule: every message gathered, copied, ordered and turned into frames. A song that turns out too long to render, or too big for the disk, still pays that whole cost before it is refused. What is needed is a way to get the song's end time in seconds from a loaded sequence without building the schedule. It must match the schedule's own end time exactly, so the size check and the render agree. A sequence with no messages should give zero.

Right now SongBuilder::addTrack walks each track through forEachEvent and decodes three kinds of record. A note message turns into an on and an off, each keyed by noteKeys. A channel message is dropped when its status is below 0x80 or at 0xF0 and above, and is otherwise cut to midiMessageLength. Raw data is kept only when its length is nonzero and fits in the record. Every message is copied into a fresh std::vector and pushed into entries_ with its SongOrderKey. The end of the song is known only after scheduleSong has done all of this, and the render asks for the size check only at that point.

I want songEndSeconds(sequence) to return the same number as scheduleSong(sequence).endSeconds, but without building the entries. The simplest way to keep the two from drifting apart is to have one decoder. I will move the event decoding out of addTrack into a template, forEachSongMessage. It takes the track, the ticks per beat and the shared order counter, and calls add(key, bytes), where bytes is a std::span over a small stack array or over the record itself. addTrack keeps its channel-mask update and its vector copy inside its own callback. The end-time path only reads key.moment and never copies bytes. I could have written a second, lighter decoder that looks only at timestamps. But the end has to match the schedule's key for key, including a note's off moment, which comes from noteKeys and the duration, and the filtering of bad channel messages and raw data. A separate decoder would drift.

lastMoment loops over the tracks the way the schedule does. It skips a track whose MusicSequenceGetIndTrack fails and keeps the largest key.moment in a std::optional, so that "no messages" is different from "last message at tick zero". songEndSeconds gives 0.0 for a null sequence or an empty song. Otherwise it divides the tick by timeResolution and converts with SongTempoMap::secondsAt. I need to check that scheduleSong gets endSeconds the same way, from the largest moment through the same tempo map. If it rounds, or ends at something other than the last message, the two will not be equal. For example, it might also count the trailing end messages produced for each channel, which are probably placed at the last moment too.

The order counter passed to forEachSongMessage advances just as it does in the builder. It may feed into noteKeys or messageKey, so I give lastMoment its own counter that starts at zero and runs across tracks in the same order. That keeps each key identical to what the schedule builds.

Other places change along with this. The header declares songEndSeconds. The offline render now loads a MidiFileSong and runs checkRenderSize on songEndSeconds plus the instrument's tail time before it builds the schedule, and only then builds it with scheduleMidiFileSong. korvelshell's checkSongSize now takes song seconds instead of frames and goes through checkSongRenderLength. These pieces have to agree on how seconds turn into frames.

The test should load every song case and expect songEndSeconds to equal scheduleSong(...).endSeconds exactly, not within a tolerance, since both come from the same key and the same tempo map. It should also check that an empty sequence gives 0.0.